Repeated differentiation refuses inputs that are actually small. A tree built by sharing sub-trees, such as x divided by itself many times over, counts as huge once written out, so a later pass reports it as too large even though its distinct nodes are few. Long loops in differentiation also never check for interruption. The size check should count distinct nodes, and those loops should be interruptible.

Between passes, differentiate_repeatedly refuses when `pass > 0`, the tree does not settle, and `current.size() > kMaxDiffNodes`. As far as I can tell, size() counts the tree written out, so a heavily shared expression can go over the limit while being cheap to differentiate, because bottom_up probably visits each shared body only once. The fix is to count distinct nodes with visit marks, and to stop counting once the count passes kMaxDiffNodes. That keeps the check bounded on trees that really are large. A limited count returns at most limit plus one, which is enough for the comparison. I need to make sure that edge holds, and a test can pin it down: on a small chain of quotients with limit 5, the count should be 6.

The test builds x, then sets e to e divided by e sixteen times. Its first derivative should exceed kMaxDiffNodes by size() but have few distinct nodes, and a second pass should succeed. Separately, the default child-gathering branch and the product-rule loop over factors can run long, so the default branch should go through push_children, and each factor iteration should call WorkMeter::tick() so the loop can be interrupted.